In a form run by the Qt backend, pressing Tab or Shift+Tab moves the focus in whatever order Qt picks, and read-only result boxes take the focus like any box the user types into. Someone filling in a form expects Tab to walk through its input boxes in reading order, forwards and backwards, and to skip boxes that only show a result. Those result boxes should still take the focus when clicked, so their figure can be read or copied. Ctrl+Tab and Alt+Tab should keep their present meaning.

Today the eventFilter's KeyPress case only notes that a Tab or Backtab is under way. It sets tab_pressed_ and clears it again on a zero-delay timer, and then lets the key go on to Qt. So Qt's own focus chain decides where the focus lands, and that chain follows widget creation order, not the form's layout. The single-line and multi-line edit branches of apply_kind set setReadOnly from input_mode == 1 but never touch the focus policy. A read-only result box therefore stays a Tab stop. The runtime already knows the form's order, and I plan to ask it through rt_->next_tab_stop(form, back) and Runtime::stop_kind(c). It is better to ask it than to rebuild Qt's chain with setTabOrder every time controls move or change.

In the filter I take over a Tab only when the watched object is QApplication::focusWidget(). That way a key that bubbles up to parents is not handled twice. I also skip it when Ctrl or Alt is held, which leaves those combinations alone. The direction is backwards for Key_Backtab, or for Tab with Shift held. The runtime call goes inside guarded(), like other calls into the runtime. I look up the widget with view_of only if a stop came back and we are not exiting_ and the form is not being destroyed. Then I call setFocus with the Tab or Backtab reason and swallow the key. If no stop or widget is found, the key falls through to the present handling. So a form with no stops, or a lookup that fails, keeps Qt's own behaviour.

The policy change goes into a small helper, key_stop. It gives StrongFocus to a box the runtime counts as a stop and ClickFocus otherwise. It sets the policy only when it differs, so a repeated apply_kind does not churn. It has to run in both the QLineEdit branch and the plain-text branch when the mode property changes. That way a box switched to read-only at run time drops out of Tab at once, and switches back when it is made editable again.

A side effect needs care in the tests. Tabbing through boxes now moves the focus in steps, and LostFocus should fire only for a box whose figure the user changed. The existing test that counts one LostFocus therefore has to type a digit into the numeric box first and then clear the log. Beyond that, tests should check that Tab and Shift+Tab visit the input boxes in reading order and skip read-only ones, and that clicking a read-only box still focuses it.